A script or shortcut that sends a `tolvane:` link gets no answer back today. It cannot tell whether "record" actually started a take, or why it did not. That happens when no source is chosen, when the start is refused, or when the previous take is still ending. In that last case the press simply does nothing. The start that hands the link over should be able to report a one-line reason in the window's words, and report nothing when the link's action holds or is under way.

Right now handleLink returns nothing. Each verb in the table is a plain action, so the caller that passed the link in has nothing to relay. MainWindow::takeLink forwards to it, or opens the guide for the guide link. The awkward case is record while a take is ending. stopTake fires the stop in the background, and by its own comment nothing marks the take as stopping. So record just stays silent, and I cannot even ask whether a stop is pending. I'll remember the path of the recorder a stop was asked of. takeEnding then means the current recorder still has that path. Keying on the path means a later take isn't mistaken for the ending one. Nothing the views read changes, so the deck behaves as before.

handleLink will return an optional reason. None means what the link names holds or is under way. For record that is a take recording or starting, or a press waiting for the source listening picks (no selection while detecting or before access is decided). Otherwise the reason comes from errorMessage with a "did not start a take" prefix. Toggle without a recorder goes through the same record path. Stop holds when there is no take or it is ending. takeLink must return this reason, and must still trace the guide link, so the trace gets its own entry point. Tests should pin the disallowed refusal text, none for every allowed verb, record-while-ending refusing, and toggle-while-ending stopping again.